Searching model files for text has to open each file the same way as for editing. That means every object is laid out and every arrow is placed, even though nothing gets drawn. This is wasted work, and it affects version 1 files as well as newer ones. Reading for a text search should stop once the objects' stored fields are read.

ReadVersion1Model decodes the key-value text, creates the objects and attaches arrow ends from the "To Along" values. It then runs the geometry update over every object from base onward, with the layout reset, membership and attached arrows applied. A reader that only looks for text in objects never needs that last stage. I'll add a storedOnly parameter that defaults to false, so existing callers keep the full read. When it is set, the function returns right after the arrow ends are attached. Before returning, it must still call observer->EndProgress() if there is an observer, so progress reporting stays balanced.

The caller side is ReadModelFrom. It passes the flag on for version 1 files and uses ReadStoredObjects for version 2 and later. A new TModelFile::ReadStoredObjects sets FileName but does not call Opened. Tests should check that a storedOnly read of a version 1 file gives the same stored object fields as a full read, that no layout or arrow placement happens, and that progress ends. The insertion refusal must still come first.